The app and game JSON parsers each copy the same field mapping: genre, icon URL, package name, game name, cloud app URL and type, the cloud-supported flag with its rule that clears the cloud URL when unsupported, the ZapGo-login flag, the play-preference array, and the stats block. The copies are already in different orders and could drift, for example if one kind later forgets to clear the URL. I want that shared mapping in one place so both kinds of entry always parse it alike. Parsed results must not change.

Right now readApp and readGame each read the same set of keys into members with the same names. Those keys are "genre", "icon_url", "package_name", "game_name", "cloud_app_url", "cloud_type", "cloud_supported", "is_zapgo_login_required" and "game_play_preference", and both functions also call readStats into the entry's stats. Each one also has the rule that empties cloudAppUrl when cloudSupported is false. On top of that, readApp reads the banner URLs, instance, action and section and stamps parsedAt. readGame reads id and videoUrl. Only the statement order differs between the copies, so this is plain duplication and nothing is wrong yet.

I'll put the shared part in one helper that both parsers call first, before their own fields. AppEntry and GameEntry have matching member names but no common type that I know of, so a function template over the entry type fits. It works on the structs as they are. A shared base struct would be the other way, but that means changing the type definitions and every place that builds or copies them. That is more than this cleanup needs. The catch is that the template only compiles while both structs keep the same member names. I'm fine with that, since it also surfaces drift.

Order needs some care. The cloudAppUrl clear has to come after both the URL read and the cloudSupported read, and it stays inside the helper in that order. Each flag call passes the entry's current value as the fallback, so defaults still hold when a key is missing. The other fields don't depend on each other. readGame now sets id after the shared fields and readApp sets gameName earlier, and neither change affects the result. parsedAt now gets set last in readApp.

Since this is a refactor, a test should show that both entry kinds parse the shared fields the same way from one JSON object. It should check that cloudAppUrl ends up empty when "cloud_supported" is false and is kept when it is true, and that a missing flag leaves the struct's default alone. It should also check that the fields specific to each kind (banner URLs, section, id, video URL) still come through. Callers of readApp and readGame don't need to change.